Waiting on a commit can go wrong in two ways. A run the commit's statuses name can be counted as the commit's run even when its tasks or route show another head commit. This happens, for instance, when a second push moved the branch before Gitea made the run, so a green run of the wrong commit can answer for this one. Commits in SHA-256 repositories (64 hex digits) are also not handled. A commit's runs should be exactly its own, for either kind of object ID.

Today CommitRuns lower-cases the given digits and keeps them as fullSHA_ only when there are exactly 40. With a token it then asks the run list filtered by that SHA and reads each matched run's jobs. Without a token, or without the full SHA, it falls back to the task list and the commit's statuses. That fallback trusts a status naming a run, even if the run's own tasks or route say it was made for another commit. I'll widen the accepted length to 64 and keep the whole ID through a small learnSHA that takes the longest whole ID (40 or 64 digits) seen. The catch is that 40 digits may be only the start of a SHA-256 ID, and the list filter matches exactly, so it would return nothing. So I'll track fullSHAListed_, set once a listed run's head matches fullSHA_ whole. Until then the tasks and statuses go out beside the list and answer when the list has no matching run.

The status path moves into its own commitRunsFromStatuses. On 1.26 and later it reads each run through its routes, recorded in commitRouted_. Runs seen to belong to another commit go into otherCommitRuns_, so a later status can't bring them back. That set is keyed by run number up to 1.25 and by run ID from 1.26, matching how runs are addressed on each version. The header comment needs to say all this.

Tests should pin a moved run that went green and is never counted. They should use both the full SHA and a 10-digit prefix, so the caller times out with no run. One case is told by task and route on every version, and one by route alone before a runner took it, on 1.26 and 1.27. The fake server's status rows probably need to follow each version's writing too.